When the Name file is read beside the Taxon file, each reading thread inserts every row's identifier into its hash index as it goes. With millions of keys, nearly every insert misses the cache, so index upkeep slows reading. We want these reads to become pure reading, with the indexing done quickly afterwards. The outcomes must not change: duplicate taxon IDs are still caught, and a name given again under one ID still replaces the earlier one.

Today `IdIndex` offers single-key `insert` and a `prefetch`. The readers call `expect` on the next row's ID to hide the miss, but each row's insert still pays most of it. When both indexes can be built after reading, I can hash each key and prefetch its slot a fixed distance ahead of its insertion, 16 keys here. Then a thread doing nothing but inserting should go several times faster. So I add `insertAll(count, backwards, keyOf, again)`. It reserves for `m_count + count`, keeps a ring of precomputed hashes, and probes linearly as `insert` does. For a repeated key it calls `again(value, heldValue)` instead of inserting, and it stops, returning false, if `again` returns false. The direction matters. `LinkedTaxa` goes forward and fails on the first clash, just as row-by-row reading did. `NameTable` goes backwards, so the last name under an ID is the one indexed, and each earlier record copies that name so hint-based lookups agree with the index.

Callers need a defer switch, a no-op `insert` while deferred, and `expect` skipped while not indexing. Both indexes are then built on two threads after reading. A test should insert more keys than the lookahead distance, with repeats spaced wider than it. It should check in both directions that the held value is the one inserted first and that `again` fires the right number of times. It should also check that stopping early leaves the later keys out.